The test helper that creates a pseudo-terminal pair carries its own copy of the opening sequence: allocating the master, unlocking it, looking up the slave name and switching it to raw mode. The project probably already has a pty type that does this. Two copies can drift apart, and the tests would then exercise a setup that nothing else uses. The helper should obtain its pair through the project's pty code, report that code's own error text when opening fails, and keep only what the tests need on top: optionally holding the slave open, writing to the master, and reading until the line goes quiet.

Right now the PtyPair constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It makes the master raw with VMIN and VTIME at zero, and, when holdSlaveOpen is set, opens the slave non-blocking. A local Throw helper turns each failure into a runtime_error carrying errno. The class owns master_ and slave_ and closes both in its destructor. It also offers CloseMaster, ReadMaster and ReadMasterUntilQuiet as members working on master_. All of this duplicates the setup the shared pty code is meant to do.

I will build PtyPair on that code. The constructor calls Open(error) and throws the returned message if it fails. The only extra step is the optional slave descriptor, opened from SlavePath() with the same flags as today and closed in the destructor. I am renaming the flag to watchSlave and the member to watch_, because the fixture keeps that descriptor only to look at the slave's termios. The master is no longer the helper's to close, so the destructor stops touching it and CloseMaster goes. WriteMaster stays, but it writes through MasterFd() and builds its message inline. I could have kept the hand-rolled opener and only fixed the drift, but then the tests would still not cover the real opening path, so sharing the code is the better choice.

The quiet-read loop does not depend on the master at all. I am making it a free ReadUntilQuiet(int fd, quiet) next to WriteAll and ReadFor, so it works on any descriptor. ReadMaster is still called by the serial tests, so I need to check that it still resolves through the header or the base class after this change. HeldSlave is the same case: it has to keep returning the watch descriptor.

Some edge cases need care. The errno in the WriteMaster message has to come from the failed write inside WriteAll, with no other call in between. If opening the slave throws after Open succeeded, the shared code still has to release the master, which should happen if it is a base whose destructor runs. The raw, non-blocking settings the tests relied on must still hold after Open. The polling read loop returns only when poll reports no input within the quiet period or fails, so a blocking master would hang it.

Other code has to follow. The throughput test reads rig.pty.Master() and must switch to MasterFd(). The serial-line tests lose their ability to close the master, so the part of the WaitEvent test that hung up mid-wait goes, along with the join that only existed to finish before that close. The test name should stop promising a device-gone case. The existing tests should keep pinning down that settings reach the slave's termios, that every byte value crosses both ways, and that DC1 is reported once, all running on a pair opened the same way the real code opens it.